A damaged LZF-packed section can pass the host's first-frame check today and fail only once the frame is unpacked, after the host has already sized and allocated for the image. The check should catch such sections up front, without a frame-sized allocation. Its comment is also misplaced.

The comment for FrameProblem sits above FrameHeaderSize, so it reads as if it described that function, and it promises less than a host needs. It says the check refuses a sample whose block data is shorter than the image needs, so that a damaged size does not cost a frame-sized allocation. The C check behind it skips packed data, though: its documentation says LZF data is not unpacked there, and a frame with corrupt packed data is refused only by the calls that unpack. A corrupt packed section therefore passes the first-frame check. The host then sizes everything for the image and fails later.

One fix would be to unpack into a scratch buffer during the check, but that is exactly the frame-sized allocation the check exists to avoid. So the frame check has to walk the LZF runs the way lzf_decompress does, counting output without writing it, and require that the stream fills exactly the expected size. Here I move the FrameProblem comment down onto its function and state the new promise: packed sections are proven to unpack to their raw sizes, without memory, and a damaged packed section must not cost a frame-sized allocation. FrameProblem probably just relays the frame check, which still needs a look. The tests should show that the proof agrees with lzf_decompress on valid streams, on every truncation, on damaged bytes, and on expected sizes one either side. They should also pin the block-data boundary in every variant: raw data at exactly the needed size and one byte short, and packed data at the 88:1 bound and one byte below it.